For 32-bit programs, the block's address fields should hold real addresses that the linker and loader fill in; 64-bit programs keep distances from the block's first byte. Users choose between the two with `--address-fields distances|addresses`.

The project reader only understands distances. It also works out where the block starts from the description pointer alone, so it never knows where the block ends. A bad field can send it reading outside the block.

The reader should accept either form. Any field that leads outside the block should be rejected with a message that shows the stored value and its distance.

Today `LocateProject` receives only a pointer to the project description. `FindBlockStart` computes the block's first byte as the description minus the table distance minus 80 bytes per window. `Resolve` then turns every stored distance into a pointer by integer arithmetic. Nothing tells the reader how long the block is. The only bounds it checks are whether a definition's distance plus size runs into the table and whether the type-library distance falls before the description's end, and otherwise the type-library record is read wherever its distance points. This works only while every field is a distance. Once the assembler source writes linker-filled addresses into those fields, the values are absolute, and subtracting them from the description pointer means nothing.

So the reader needs two inputs: the block as a span with a known size and the description's offset within it, and a description of how the fields are stored. That description is the form (distance or address) plus the block's address in the image. I'll put the conversion in a small `AddressReader`. For the address form, `Distance` subtracts the image address as 32-bit unsigned; for the distance form, it passes the value through. Every check then works on distances into the span, and every read is a `subspan` instead of a cast pointer.

The window code field is the exception. It names the program's own object, which may lie before the block. For that field I keep the signed interpretation and return a plain `uintptr_t`, stored as `windowCodeAddress`. The reader no longer casts it to `runtime::WindowCode` or checks its alignment. The alignment check and the cast probably belong with the caller that actually uses the record, and that caller still needs a look. With the cast gone, this file no longer needs `WindowCode.h`.

An alternative would be to keep deriving the block start from the description pointer and merely subtract an image address. That still leaves the end unknown and keeps the raw pointer sums. Taking the span fixes both at once.

Several edge cases need care. A stored address below the block wraps to a distance far beyond its end, so the comparisons must catch that rather than trust it. I write every bound as a subtraction after a guard, so nothing overflows:
- The table must satisfy `tableDistance <= descriptionOffset`, and its rows must fit before the description.
- A row's definition must start at or before the table, and its size must not exceed the gap to the table.
- The type-library address must not fall before the description's end, and its fixed fields must fit in the block.
- The record's declared size must not exceed what remains of the block.

Messages go through `Describe`. It shows a plain distance, or a hex address together with its distance from the block's first byte, so a wrong image address is easy to spot.

Callers have to change. The form writer's test now passes the block bytes, `definition.size() + 80` as the description offset, and the distance form with the data's own address. It must still find that the one window's definition starts at the block's first byte. The form writer's self-check reads the block file, which always holds distances. The runtime's loader must supply the block's bounds; the `_birlo_definition_block_end` symbol the assembly now emits is probably what it uses for the end.

Tests should pin these points:
- Both forms resolve to the same windows and type library.
- Addresses below or beyond the block are rejected with the described value.
- A type-library size past the block's end is reported.
- The table overlapping the description is refused.